Each qdx command that talks to the gateway repeats its own try/catch on GatewayError and hands the error to libraryError. Library failures should be handled one way, in one place, for cancel as for the other commands, so that the exit code and message cannot drift apart.

In cancel, the work is wrapped in try: it creates the client, reads the context and id (an empty id when --all is set), calls the cancel, and prints how many requests were cancelled. On success it returns ExitCode::Ok. A GatewayError is caught and turned into libraryError(command, error). status, send and session stop carry the same block. The run loop and the logon form carry their own try/catch blocks too, so each site can report a failure a little differently. I want cancel to go through the shared helper in the output header, exitOrLibraryError. It takes the command name and a lambda that returns the exit code. It runs the work through caughtError and, if an error comes out, returns libraryError.

A lambda written as [&]() -> int keeps the body as it is. Its early returns still return the exit code, and the message and exit code for a failure stay as they are. One thing still needs a look: what caughtError catches beyond GatewayError. A test should check both paths. A normal cancel should print the count and exit Ok. A library error should go through libraryError and give its exit code.